A grid whose look is set to the VKT look in the form file does not fully show that look. Grid line and gradient colours stored before it stay in place. The search footer, bottom panels, scroll bars, theme adaptation and column order are also not settled once loading ends. A loaded grid should look and behave the same as one configured at run time.

Today Loaded() records the loaded minimum row height and column width, sets the loaded flag, sizes columns and adjusts the editor options, then stops. When Look is glVKT is set during loading, the look keeps its name but not all its colours. SetLook ignores a call that passes the value the grid already has, so setting glVKT again does nothing. I switch briefly to glCustom and back to glVKT so the look's colours overwrite any that were stored before it. I do this only for glVKT because that is the case that goes wrong. After that I push AutoThemeAdapt into SearchFooter, apply the footer settings to its panel, lay out the bottom panels, refresh the scroll bars, and call ThemeAdapt when AutoThemeAdapt is on. Later theme changes arrive through the change event. Finally I record the column order with SetColumnOrder.

A test should load a four-column grid that has red grid and fixed line colours set before glVKT. After Loaded(), it should expect Look to still be glVKT. It should expect the line colours and fixed gradient colours to match a grid that received glVKT at run time. It should also expect the column order to be 0 to 3.